The main window and document window classes still use the old VB-style form names (frmMain, frmDoc, and frmOptions for options), and the main window header is frmMain.h. These names read poorly beside the rest of the codebase. They should get descriptive names, and the test fixture that builds the main window should follow, so tests keep compiling and running as before.

The fixture builds a Korveth::frmMain from a ProgramServices bundle, shows it and calls startUp with the arguments. On teardown it walks docs().openDocuments() as frmDoc pointers and clears each document's changed flag so closing asks nothing. The fixture names the old classes only in type names and the include of frmMain.h, so once the classes become MainWindow and DocumentWindow it has to follow: the include becomes MainWindow.h, the unique_ptr and make_unique name MainWindow, and the teardown loop takes DocumentWindow pointers. I also move the include into alphabetical order.

I considered a typedef that keeps the old names as aliases, but that would keep both spellings alive. A clean rename is better. The benchmarks, the options tests (frmOptions becomes OptionsWindow) and other users change in the same pass, and the editor's SetCaretPos becomes setCaretPosition. Behaviour should not change. The existing tests are the check: if they compile and pass with only the names changed, the rename is complete.